In MapWindow::buildPanel, the button-row container is set up in a redundant way. It is created into buttonRowHolder_, named through that member, and then copied into a local row pointer. I want this tidied so the intent reads clearly and nothing about the panel's behaviour changes.

Right now buildPanel creates a QWidget parented to panel_ and stores it in buttonRowHolder_. It sets the object name "buttonRow" through the member, then declares a local row that aliases the same pointer. Everything after that works through row: the QHBoxLayout with margins 4, 2, 4, 2 and the makePanelButton calls such as Command1. The separate alias line adds noise and splits setup between two names for one object.

I'll fold this into a single declaration that assigns the new widget to both buttonRowHolder_ and row. The object name then gets set through row, matching the rest of the block. The other option, dropping row and using buttonRowHolder_ everywhere, would touch every following use for no real gain. The parent, object name, layout and member assignment all stay the same, so nothing else should need changing. A test should check that the panel still has a child named "buttonRow", that buttonRowHolder_ points to it, and that the buttons sit inside it.